Monitoring scrapers and simple scripts cannot use the web API today. Every route after the known-route check needs a session cookie from the login call, and tools like a metrics scraper keep no cookies. So GET /metrics and other read routes answer 401 for them. Clients should be able to send a name and password with HTTP Basic on GET requests, under the same per-address limit on failed logins as the normal login. Basic credentials must never be accepted for POSTs. Repeated scrapes should not pay the full password-check cost on every request.

Right now `WebApi::route` checks that the route is known, then calls `findSession`, and returns 401 "login required" if no session cookie matches. For POSTs it then wants an x-csrf-token. The only way to get a session is `login`. It reads the name and password from a JSON body, enforces the per-address failure window (429 with a Retry-After header once `loginFailures` is reached), looks the account up through `store.run` and `WebAccounts::find`, and verifies the hash. A scraper has no way in.

I want `login` and a Basic path to share one password check, so the rate limit and the failure counting cannot drift apart. I'll move everything from the window check to the verify into `checkPassword(address, name, password, role, refusal)`. It returns a bool and fills in the refusal response, either the 429 or the 401 "wrong name or password". It also keeps the existing habits: a bad name or an empty password counts as a failure, and a success clears the address's failure entry. `login` then just parses the JSON body, calls it, and goes on to `newSession` as before.

In `route`, the Basic branch applies only when the request is not a POST and the authorization header starts with "Basic " (case-insensitive). A POST carrying Basic falls through to `findSession`, finds no cookie, and gets the usual 401. I want that outcome: a credential the browser attaches on its own must not stand in for the CSRF protection that POSTs rely on. `basicLogin` decodes the base64 after the six-character prefix and splits at the first colon, so a password may itself contain colons. If there is no colon, or it comes first (an empty name), it refuses with 401 and never reaches the account lookup.

Cost is the real issue. The verify is memory-hard, tens of megabytes for a moment, and a scraper hits every few seconds. So I'll remember a good pair for a short time. I won't keep the password. The cache key is `crypto_generichash` of the whole "name:password" bytes, keyed with a random `basicKey` made once in the constructor with `randomToken()`. The value is a `Session` with the name, role, an empty token and an expiry 300 seconds out. A lookup under the mutex that finds an unexpired entry returns it directly. Otherwise `checkPassword` runs outside the lock, because it takes the mutex itself and calls into the store. After that I insert the pair. A wrong pair is never cached, so each wrong try still goes through the check and is counted. To keep memory bounded I simply clear the map once it holds more than 1000 entries. That is crude but enough for a handful of scrapers. Because the key is freshly random on each start, a restart forgets everything, which is fine.

The header needs `checkPassword` and `basicLogin` declared beside `findSession`, and `basicKey` and `basicPairs` declared next to the existing `sessions` and `failures` under the same mutex. Since the Basic session has no token, anything downstream that reads `s.token` on a GET probably needs a look to make sure an empty value is harmless there.

The test should use a viewer account's Basic header on GET /metrics with no cookie and expect a 200 whose body contains the heartbeat metric. It should send an operator's Basic header on a POST that changes a station's active state and expect 401. Both should go over raw sockets so no cookie jar gets involved. The existing test of five wrong passwords from one address should keep passing unchanged now that `login` goes through `checkPassword`.